The first, hard-thresholding pass of the similarity denoiser is slower than it needs to be. For every reference group, and for every channel, it recomputes coefficient 0 of the pilot for each patch in the group. It also recomputes the reference's own coefficient 0 to pick the brightness code. A patch belongs to many overlapping groups, so the same sums are redone many times over the frame. The pass should obtain each patch's pilot coefficient 0 once per pass and give the same denoised result. The Wiener pass must still use the pilot as it stands when that pass runs.

Today `HardThresholdPass` does the following for each reference. `GroupOf` matches patches and then calls `DcsOf` on the reference alone to get the brightness code. Then, for each present channel, it runs `DcsOf` over all `count` matched offsets into `work.dc` and writes those values into the group's coefficient 0 slots before `HaarAcrossGroup`. `DcsOf` picks `LargePatchDcs` or `PatchDcs` by side. Every patch position is usually matched into many groups, so the same 8 x 8 or 12 x 12 sums over the pilot are redone over and over. The pilot does not change during the first pass, so all of that repeated work can be done once.

My plan is to compute, at the start of the first pass, a full plane per channel holding each patch's pilot coefficient 0 at its top-left place. The pass then reads that plane at `work.offset[g]`. I'll add `PatchDcPlane` and `LargePatchDcPlane` as plane-wide kernels, and a small `PilotDcPlanes` wrapper that picks the one for the shape's side. The wrapper fills channel 0 always, because the brightness code needs it. It fills the other channels only when `noise.present[c]`, which matches the skip inside the per-channel loop.

A per-group cache would not work, because a patch's value is shared across groups, not within one. A plane avoids any bookkeeping, and the kernels can sweep eight places at a time with column and row sums. `GroupOf` should take the reference's coefficient 0 as an argument rather than compute it. That lets the first pass pass in `p.dc[0][OffsetOf(p, x, y)]`, and `work.dc` and `DcsOf` both go away.

The Wiener pass is different. By the time it runs, the pilot has been replaced with the first pass's result, so the stored planes are stale. Those planes were also built for the first pass's shape, which may be the large one. So `WienerPass` computes its reference's coefficient 0 directly with `PatchDcs` on `p.pilot[0]` at the reference offset. That is one patch per reference, which is cheap, and I'll leave a comment saying why it doesn't reuse the planes.

The planes need storage. `SimilarityPlanes` gains `dc[3]`, and `PlanesFor` places them at block slots 9 to 11. That raises the stage to twelve frame planes, still under the thirteen the wavelet tile holds, and I'll update the comment there. There are edge cases to respect. The kernels leave the last seven (or eleven) columns and rows untouched, but no patch starts there, because a whole patch must fit. They also read seven columns beyond `width`, which relies on the stride padding. `OffsetOf` must use the frame's left and top exactly as `MatchPatches` does, so that offsets into `noisy`, `pilot` and `dc` all agree.

A test should compare `PatchDcPlane` against `PatchDcs` at every valid offset bit for bit, since the plane kernel is meant to give PatchDcs's exact bits. It should check `LargePatchDcPlane` against a direct mean times 12. The summation order there differs from the old `LargePatchDcs`, so I'd use a tight tolerance unless the bits turn out to match. The test should also confirm that the non-present chroma planes are never read. Finally, an end-to-end check on a small noisy frame should compare the first pass's sums before and after, for both the 8 x 8 and the 12 x 12 shapes.